The unit-data tests for per-box serial numbers, unit rows and labels are longer and slower than they need to be, and they repeat checks that other tests already own. The two-process shared-counter race runs two full emulated downloads of six rounds each here, although sharing a counter belongs with the serial counter's own tests. The kill-mid-download case depends on the state that race leaves behind. The refusal cases for a field outside the image are four near-identical blocks. I want each test to pin only its own behaviour, stand on its own, and read briefly, with the same coverage.

The shared-counter test does two things in sequence. It spawns two kestrel-flash processes against one counter file, each with --emulate and --repeat 6. It waits for both and checks that the twelve serials from the two logs are distinct and top out at 12. It then reuses that same counter for a run whose box goes silent at data, to show that a number taken before a -9 kill stays taken. The second half only needs a counter in a known state. The first half tests concurrency between processes, which is the serial counter's concern. I take it to be covered by SerialCounter's tests (TraceTest), and I'll name them in the comment so the ownership is visible. I still need to check that this really covers two processes racing on one file and is not only a single-process sequence.

So I drop the race here and rename the test to say only what it still proves. I create the counter directly with "13\n". After twelve numbers starting from 1 the file probably held 13, going by the per-format test where the counter reads 7 plus the box count after starting at 7. Seeding it that way keeps whatever the killed-run assertions further down expect about which number was taken and what the report calls void, without two spawned processes. The alternative is to keep the race and seed nothing. That keeps the slow part and leaves the kill case depending on a sibling step's outcome.

In the per-format loop, the counter and log paths are each built twice from row.format. I name them once as counter and log and reuse them for the arguments and the later reads. The argument order changes, with --serial-first before --serial-counter and --log, but these are named options. I expect the order not to matter, though that is worth a glance at the parser. Behaviour is unchanged: every row still checks the received fields, that the counter reads 7 plus the box count, and that the logged serials are distinct.

In the labels test, the assertion that both started records carry label SN-0042 adds little. The rework values "no" and "yes" already show which runs began. The report line "lot : reworked SN-0042" ties the label to the rework. I remove it, but I should confirm the label field in the log is pinned by some other test before I rely on that.

The field-outside-the-image test becomes a table of arguments, expected status and a fragment of stderr, run in one loop. Two fragments get shorter: "outside the flash window" and "(8 bytes) lies over no byte". They stay specific enough not to match the wrong message. There is one small gain in coverage. The empty-stdout check, meaning no box touched, used to apply only to the 0xFFFFE case. Now it applies to every status-5 row, including the 30-byte-header case with the .bin file. I expect that holds, because the refusal comes before any download. The --check rows, with status 1 and 0, are left alone.

What the tests must still pin down: a number taken by a run killed once its box erases is never given again, and the report marks it void. Each format gives each box its own field, and the counter advances by exactly the box count. Each refusal exits with its status, says why, and touches no box. If the trimmed tests still fail whenever one of these breaks, nothing is lost except duplicated runtime.